A user has no way to look back at what they have already had read aloud. To repeat an earlier message they must type it again on the board, which is slow for someone using switch scanning. The app should keep the messages that have been read and show them as a list where the board normally sits. Picking a row from that list should work the same way as picking from the phrase or diary lists.

Right now the board-building code in MainControls::createBoards makes four grids, all FlexGrid: grdBoard, grdSp, grdEx and grdDay. The three list grids are small boxes placed at offsets, and grdSp is hidden at start. None of them can hold past messages. I'll add a fifth grid, grdHis. It goes in the same function so it picks up the same ScaledLayout scaling as the others. I'll size it to cover the board area at {0, 2400, 15345, 5715} with a smaller gothic font of 36, because history rows are whole sentences and not short candidates. It also has to go into nameControls under the name "grdHis", which is probably how scanning and tests find controls by object name.

The rest is wiring elsewhere. ListControls gains grdHis, and ListKeys gains a grdHis_Click that goes through pickListRow(Screen::History). listOf maps History to grdHis with column 0. The screen table gets a HistoryList flag shown together with ListPanel, and cmdSamp shows 履歴終了 while history is up. I won't hide grdHis here. showScreen sets every control's visibility from the flags, so it stays hidden on the board screen at start. A test should check that the panel's scan order lists 履歴 among the fixed commands and does not reach cmdEnd.